The iLBC encoder code names its methods inconsistently. Some use lowercase names, such as `search`, `consider`, `encode`, `analyse` and `choose`. Others in the same classes use PascalCase, such as `SearchAugmented`, `SearchPlain` and `ChooseStart`. All method names should follow one PascalCase convention so the code reads uniformly. Behaviour must not change.

In `CodebookSearch`, the public `search` and the private `consider` are lowercase. Their neighbours, `SearchAugmented` and `SearchPlain`, are already PascalCase. The same mix shows up on `Encoder` (`encode`, `analyse`, `choose` next to `ChooseStart`), on the `BlockChooser` interface's pure virtual `choose`, on `CbShape::plain()` and `augmented()` next to a lowercase `base()`, on `HighPass::step` and on `pack`. I am renaming only the names that appear on methods and free functions. I am not adding aliases, because old and new names side by side would keep the inconsistency alive. Some lowercase names stay as they are, such as `base()` and members like `mem_len`.

The rename has to be complete and consistent across the codebase. The header declarations must match their definitions. Every call site of `Consider` inside `SearchPlain` and `SearchAugmented` has to change, and so does the `search_.Search` call in `Encoder::Choose`. The virtual `BlockChooser::Choose` and its `override` in `Encoder` must change together, or the override fails to compile. Any other implementers of `BlockChooser` and any callers of `Encoder::encode` still need a look. Since this is a pure rename, the existing encoder tests should simply build and produce identical bitstreams.